The classic pipeline allocates fresh memory on every frame for the brightened frames, the small and full luma, and the upsampled matte and foreground. At camera frame rates this churn costs time and fragments the heap. Each frame should reuse the previous frame's buffers, with the output unchanged.

Today run_classic_pipeline builds optional Frames from low_light.brighten for the small and full frames. It calls small.luma() and full.luma() into new vectors, and compose lets the alpha and foreground buffers go. So every frame pays for several image-sized allocations. I'll keep these working buffers in ClassicState: bright_small, bright_full, small_luma, full_luma, and a Compositor::Spent that compose fills through a new optional pointer. The next frame's upsampled matte and foreground then get made in that memory. The state already outlives a single frame, which makes it the natural home. A per-call arena would need another object threaded through the code.

The catch is the person job. When the model runs on the full frame, bright_small gets moved into the job. After that the state's buffer must be reset and the flag cleared, so nothing reads a moved-from frame. Since the buffers persist, "was brightened" becomes an explicit bool instead of an optional's presence. Tests should check that the composited output matches the old path across consecutive frames, including a resolution change and the on-full case.